The gateway's request routing keeps its list of routes in two places. One check decides whether a method and path are known, and a separate chain of comparisons then dispatches to a handler. Adding or changing an endpoint means editing both places, and a mismatch between them would misroute requests or answer them wrongly. The handlers also each take a different set of arguments. I want one place that says which routes exist, which need a session, and which take an id. Every request should still get exactly the answers it gets today.

Today `route` parses a POST body, then tests method and path with a chain of `if`s. The three auth routes that need no session come first. Then a long `known` expression repeats every session route so that an unknown route answers `not_found` before `authenticate` runs. After authenticating, a second chain compares only the path and uses `method == "GET"` to choose between `look` and `cancel` on "/translations/". The same routes are therefore spelled out twice, in two slightly different forms, and the second chain depends on the first having already filtered the method. Each handler has its own signature: some take the body, `send_challenge` takes the address, `submit` takes the idempotency key, and `look` and `cancel` take the id cut from the path.

I'll replace this with a single static table. Each entry holds a method, a path, whether it needs a session, and a member-function pointer. Every handler then takes one argument describing the call: the request, the parsed body (null unless POST), an optional session, and the id. A trailing "/" on a table path means "prefix, and the rest is the id", which covers the two job routes without a second matching scheme. I also considered keeping the `if` chain and just deriving `known` from it. That would still leave two dispatch shapes, and a uniform handler signature is what makes a table possible at all. `Caller` only wrapped a `SessionRecord`, so `authenticate` can return the record itself and the wrapper can go.

The order of checks has to stay the same. The per-address limit comes first. Then the POST body is parsed, so a bad body still gives `invalid_input` even on an unknown path. Then comes the route lookup, so an unknown route is `not_found` before any token is examined. Authentication happens only when the route needs it. "/translations" matches exactly and "/translations/" matches by prefix, so they cannot collide, and something like "/translationsX" matches neither. "/translations/" with nothing after it yields an empty id. That still fails `parse_uuid` and answers `not_found`, as it does now. Handlers that need a session dereference `call.session`. That is only correct because the table marks them `needs_session`, so the flags must be right.

The status-per-code map moves out of this file into the shared error-status header, and `error_answer` asks `status_of_error` instead. An unknown code is still logged to stderr and answered 503 `gateway_unavailable`. `gateway_error_codes` goes away with the map. Whatever consumed it, probably tests or a client-facing check, needs a look to be moved onto the shared header's equivalent.

Alongside this, the store now reads the job state as a typed `JobState`. So `job_body` has to write `job_state_name(job.state)` to keep the JSON "state" field a string. The header needs the new private declarations, the `string_view` include, and the error-statuses include.

Tests should pin the observable behaviour. An unknown method or path with no token gives `not_found`, not `session_expired`. A session route with no bearer token gives `session_expired`. The three auth POSTs work without a token. GET and DELETE on "/translations/<id>" reach `look` and `cancel` with the right id, and a non-UUID id gives `not_found`. A malformed POST body gives `invalid_input` regardless of path. Each error code keeps its status. A job lookup still reports its state as text.